The service manager depends directly on the remote-control service's header, even though the remote-control protocol code is built on top of the service layer. This backwards dependency ties the lower layer to a component above it. The service manager should stop depending on that header and should still do everything it does today. It must make the console service when it is missing, give it the same rights defaults and the same name and port, load stored services from the registry, and refuse to save a foreign object held under the console service's name.

Today EnsureRemoteControlService constructs a CRemoteControlService directly. It passes kRemoteControlPort and kRemoteControlName twice, switches on default rights for access, start/stop and edit, and stores the object with SetAt. Serialize also names the class through RUNTIME_CLASS(CRemoteControlService) to spot a foreign object stored under kRemoteControlName. Both uses need the include of remote/RemoteControlService.h, and that include is the only tie to the remote/ layer. The manager already has a way to make services without knowing their types: LoadFromRegistry looks up CRuntimeClass::FromName on the stored type string, checks IsDerivedFrom(RUNTIME_CLASS(CService)), calls CreateObject and casts the result. I can use the same mechanism for the console service.

I pull that lookup and creation into a small helper in the anonymous namespace, NewService. It takes a class name and returns a std::unique_ptr<CService>, or null when no service class has that name. LoadFromRegistry then calls the helper and skips a null result exactly as it does now. The class name becomes a constant, kRemoteControlClass, set to "CRemoteControlService" next to the other remote-control constants. This avoids other fixes the code might suggest, such as moving the class down a layer or adding a factory callback that remote/ registers. It reuses the serial/runtime-class registry that stored services already depend on.

The cost is that the constructor arguments are gone. The object now comes from the default constructor, so I am relying on that constructor listening on port 808 under the service's name. I need to check CRemoteControlService's default constructor to make sure it really sets those values. Once that holds, kRemoteControlPort is probably unused in this file. If the class is not registered, for example because remote/ is not linked in, silently skipping the service would hide a build mistake. So I throw std::logic_error naming the missing class, which needs <stdexcept> and a std::string. Ownership also gets tidier. The unique_ptr holds the object while the rights are set, SetAt receives get(), and release() happens only after SetAt returns. If SetAt throws, the object is freed instead of leaked.

In Serialize I replace the RUNTIME_CLASS check with IsKindOf(CRuntimeClass::FromName(kRemoteControlClass)). FromName can return null. I need to confirm how IsKindOf treats a null class. If the class were missing it should still count as foreign, but EnsureRemoteControlService would already have thrown in that case. The include list gains RuntimeClass.h and <string_view> for the helper's parameter.

Tests should pin down the following. EnsureRemoteControlService on an empty manager creates an object whose runtime class is CRemoteControlService, with the name kRemoteControlName, port 808 and all three include-default-rights flags set. Calling it a second time reuses the existing entry. LoadFromRegistry still skips subkeys whose type is unknown or not derived from CService. Serialize still throws a CArchiveException when a different service class sits under the console name, and still round-trips a genuine console service.